On first start, and whenever saved window bounds can't be reached, the main window opens at a fixed size meant for a 1024 x 768 screen. On today's larger screens it looks small and cramped: on a 1920 x 1080 display it fills well under half the width. The window should instead open at the same share of the screen the design had on 1024 x 768, keeping its shape. It should never be smaller than the design size. On screens smaller than the design, the current behaviour of clamping the window onto the screen should stay.

Today OnScreen uses DesignBounds {177, 93, 736, 418} as fixed pixels in two places. For a null or empty R it moves the bounds onto the first screen and fits them there. When R can't be reached it centres a rectangle of DesignBounds' size, bounded to the first screen's size. Those numbers only make sense on a 1024 x 768 screen, so every larger monitor gets a proportionally smaller window. The fix is to derive the first-start bounds from the first screen and use that one result in both places. The "no screens known" path still returns R, or DesignBounds untouched when R is null or empty.

I want a single uniform scale: the smaller of the width and height ratios against a 1024 x 768 design screen. That keeps the window's aspect ratio and keeps it on the screen. Scaling each axis on its own would stretch the window on wide screens, so I won't do that. Clamping the scale at 1 with max leaves smaller screens on the existing Fit path. That way the 800 x 600 case still gives {64, 93, 736, 418}, and a 640 x 400 screen still gets the whole screen. The scaled position and size go through qRound and are then translated to the screen's origin before fitting. The header comment on OnScreen should also change to say "the first start's bounds" rather than the design bounds.

The tests must pin the new numbers exactly. On 1920 x 1080 the scale is 1.40625, which gives {249, 131, 1035, 588}, and that size centred gives {442, 246}. With the 1280 x 1024 screen first, the scale is 1.25, giving {1920 + 221, 116, 920, 523}. Here 522.5 rounds up, so this case checks the rounding. A screen exactly 1024 x 768 must still give the unscaled design bounds. The first-run defaults test needs its expectation updated to match.